The main window's name searches (by last name, through the SDA member file, and the global search) pop up "Is this the correct name?" questions that are meant to stand clear of the search row: the search box and the fields the search fills in. The main window keeps its own list of those widget names. The nightly attendance entry screen keeps another list for the same row. Two copies can drift apart, and then a question on one screen covers the row it should leave visible. There should be one definition that both screens use.

Right now the navigation code for the main window has a file-local constant, kSearchRow, that names SearchBox, EntInd and SDAIdent. Three places pass it to app.dialogs().askAbout: NameSearch, MemberSearch when it is not doing a number search, and AskGlobal. The attendance side already declares attendf::SearchRow() in its nightly entry header, with a comment describing the same thing: the text searched for and what the search told of it. So the same idea is written down twice, once as a constant and once as a function. Nothing keeps them in step. If a field on the row is renamed or added, one screen's questions could land on top of it.

I will make the main window use attendf::SearchRow() and delete kSearchRow along with its comment. I'll include "attendance/NightlyEntry.h" in the navigation file to get it. I'll also reword the comment in that header to say the row is named alike on the entry screen and on the main window, because it now serves both. I considered going the other way, with the attendance code reading a constant from the main window. I decided against it because the function already exists with a documented meaning and has callers. Moving it into a new shared header would be tidier, but it would touch more files for no gain in behaviour.

Before relying on this, I need to confirm that SearchRow() really returns the same three names the main window used. Its header comment implies so but does not list them. If the lists differ today, switching changes which widgets the main window's questions avoid, and I want that to be a deliberate choice. SearchRow() returns a const reference, so it is probably backed by a static list. Calling it at each askAbout site costs nothing, and the list outlives the dialog. The other strings, kSearchTitle and kCorrectName, are still used in this file and stay where they are.

A test should open each of the three main-window questions and check that the list of names passed as the row to stand clear of is exactly attendf::SearchRow(). It should do the same for a question raised from nightly entry. That pins both screens to the single definition. The number-search path in MemberSearch asks nothing, so the test should also confirm it raises no question.